The price queries in our C extensions (the tick-based `_get_last` and the minute-quote day-bar `get_last_price`) are still slow on the hot path. Too much time goes into generic attribute lookups on the instance, building argument tuples and bound methods for small calls, and the general argument-binding code even for ordinary positional calls. The queries should run faster, and their behaviour should not change. Subclasses, properties, `__getattr__` and instance overrides must keep working.

Right now each extension module defines its own `intern` helper and an `attr` wrapper around `PyObject_GetAttr`. Every read of `self._env`, `live_cache`, `trading_dt` and similar names goes through a generic lookup, and that searches the whole class hierarchy before it reaches the instance dict. For these queries that search costs more than the query itself. `bind_arguments` also builds a `std::string` of the function name and works through the keyword logic even when the caller passes every argument positionally.

I'll move the shared helpers into the common ext file. `interned` and `get_attr` replace the per-module copies. A new `InstanceAttrs` fetches the instance's `__dict__` once with `PyObject_GenericGetDict` and reads names from it directly. It falls back to a normal `PyObject_GetAttr` when a name is missing, so class attributes, properties and `__getattr__` still resolve. If the instance has no `__dict__`, an `AttributeError` is cleared and every lookup goes the usual route. Any other error propagates. A `PyDict_GetItemWithError` failure must also be thrown instead of being treated as a miss. `has_own` lets callers detect an instance attribute that shadows a class method. A data descriptor that is shadowed in the dict would be read from the dict here, unlike with a generic lookup. That is probably acceptable for plain instance state, but I should check it for these names. In `bind_arguments`, the case with no kwnames and `nargs` equal to the full count copies the arguments straight through and returns early.

Callers switch to `own[...]` and `call_method`. Tests should pin down a few things: results are unchanged for plain instances, for subclasses that define properties, and for objects without a `__dict__`. Exceptions raised inside a lookup must propagate. Full positional calls and keyword calls must bind the same way.